During a bulk TCP receive, a window-notified socket gets more FD_READ notifications than there are reads that find data. Each recv re-enables FD_READ and looks at the connection again, so a loop that reads several times per notification leaves a queue of notifications behind it. The handler then keeps running and finding nothing to read. The component also cannot tell cheaply whether its last read emptied the socket without asking again. Wanted: one FD_READ per stretch of remaining data, and the queued byte count after a plain read made available through ioctlsocket.

Today `Receive` ends every stream or datagram read the same way. Unless it is an OOB read, it sets `ReadEnabled` and calls `Refresh(*e)`, which probably looks at the descriptor and posts whatever is due. When a read fills the caller's buffer and data remains, that refresh posts an FD_READ. A handler that loops, reading until it thinks the socket is empty, gets one queued notification per iteration. Most of those later land on an empty socket. On top of that, `Watch` arms the one-shot descriptor watch again on every refresh even when it is already armed for the same events, which costs a system call each time.

For the common case I want a cheaper re-enable. The case is a plain read (`flags == 0`) on a connected stream, where the read returned data or `WSAEWOULDBLOCK`. Here the connection's state has not changed, so nothing needs to be looked at. Setting `ReadEnabled` and keeping a readability watch armed is enough, because the host reports data that is already there as well as data that arrives later. The FD_READ then comes once from the loop, however many reads happened in between. This lives in a new `ReenableRead`, which returns false whenever the full `Refresh` path is required: the entry is closed, not connected, peer-closed or terminal, has no window or no mask, or the caller is off the owner thread where no watch exists. A result of 0 or any other error also takes the full path, because FD_CLOSE has to be reported. MSG_OOB and peeks keep their refresh too. For the watch to stay cheap, the entry remembers whether it is armed and for which events. `OnReady` and `StopWatching` clear that state, and `Watch` skips re-arming an unchanged watch.

For the component's own loop I want the queued count to come with the read itself rather than from a second FIONREAD call. On the host, stream sockets opened or accepted get TCP_INQ switched on. Plain reads then go through `recvmsg` and pick up the TCP_CM_INQ control message into `LeftAfterRecv`, which is reset to -1 before each attempt. The counted reset-after mode, peeks and OOB reads keep using `HostRecvFrom`, so for them the value stays -1. The same holds for datagrams and for a socket where the option did not take.

The new `BytesLeftByRecv` command, reached through FIONREADLEFT, returns that value when it is known. The host also reports 1 when the peer's end is pending, so a value of 1 is ambiguous. In that case, as for -1, it falls through to the existing `BytesWaiting` lookup, which also keeps listening sockets at 0. The public enum, the ioctlsocket switch, the host declarations and the `Entry` fields all change with this, and `StopWatching` has to take a non-const entry.

The test should push a few megabytes over loopback to a handler that reads 8 KiB per call. It should check that the bytes arrive intact and that the handler is never called when there is nothing to read.